The Preview window tests and the main window tests each set up their own main window on scripted services. Each builds its own settings store in a temp folder, run journal, engine options and Form_Load call, and each has its own polling helper and "last message box" helper. The two copies already differ in small ways, such as whether the window is shown before it is activated. A change to how the main window starts in tests has to be made twice. I want one shared setup that both suites use, so they start the window the same way. The preview tests should also be shorter and easier to read.

Today the preview test file has a PreviewWindow fixture deriving straight from ::testing::Test. Its SetUp builds a SettingsStore at folder / "Sorvane.conf", fills EngineOptions with a zero yieldInterval, a bufferCapacity of 64, the RunRecorder journal and jobs = 2, then constructs frmSorvane and calls Form_Load. After that it switches to file mode and types "old" and "new". The file also defines its own `eventually` template, which polls every 10 ms up to 5000 ms. It has its own lastBox helper and its own show/activate/qWaitForWindowActive sequence inside openPreview. The main window test file has nearly the same MainWindow fixture. It also has start(), w(), showActive(), storePath(), jobs and batchFiles, but its showActive only activates and never shows. That drift is the real problem: two copies of the same harness are slowly turning into two harnesses.

I'll move the common part into a header-only fixture, MainWindowFixture, in a new main_window_fixture.h. It holds `eventually`, start(), w(), showActive(), storePath(), lastBox(), and the jobs/batchFiles knobs with their defaults of 1 and 64. It also holds the folder, state, journal, scripted services, store and window members, and its SetUp calls start(). The main window suite derives from it and keeps only its own seed and stored helpers. Since every caller of seed probably writes to the "Settings" section, seed can drop its section argument. I still need to check each call site for that. I could instead make the preview fixture derive from the main window test class, but that class lives in a .cpp and carries helpers that only the main window tests use. A small shared header is cleaner.

For PreviewWindow, SetUp overrides the base: it sets jobs = 2 and then calls start(), so I must not also call the base SetUp. Otherwise two windows get built, and the first one would be built with jobs = 1. start() resets any earlier window, so a double call would be harmless but wasteful. openPreview then uses the shared showActive, which now does window->show() before activating. That matches what the preview code did before. For the main window suite it adds a show() that was missing, and I should check that none of its tests relied on the window staying hidden. showActive uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Where it matters, callers can guard with HasFatalFailure. The preview test used to EXPECT_TRUE here, so this is a small tightening.

The includes shrink to match. run_recorder, frm_sorvane, main_window_widgets, scripted_platform, settings_store, temp_folder, gtest, QTest, filesystem and memory all come through the header. check_value appears unused in the preview test, so it can go. The engine batch setting now applies to the preview fixture as well, at the default of 64, which matches what the main window suite already runs with. The header should stay in the sorvane::testing namespace, outside the anonymous one, so both translation units can use it.

While I'm editing, I'll make the tests more compact. I'll build the file lists with emplace_back fed straight into writeFile, and compare related fields as a single tuple or pair, with the index streamed on failure so a mismatch still says which file. The wait for the "Made" box can drop its isEmpty check, because an empty QString never starts with "Made". Folding asserts together does lose some granularity, since one failure now covers several values. gtest still prints both tuples, though, so the failing element is visible.

The behaviour the tests pin down stays the same. Preview with every box checked must match a plain Replace and a dry run's totals. Cleared files and occurrences must be kept, and a file edited after the preview must be refused with the "changed since the preview" box. Past the occurrence bound, there must be 4 rows, 1 listed child under the second file and none under the fourth, and unlisted occurrences must follow their file's box. All of these must still pass unchanged on the shared fixture.